The test window class still carries the opaque name Frm1, and every header is included by a bare filename from one flat directory. That makes it hard to find where a piece of the app lives or what a class does. Give the test window a descriptive name and include headers by area-qualified paths, without changing behaviour.

Today StartTest keeps the last opened test window in a static QPointer<Frm1>, returns it from OpenTestWindow, and on each start closes and deletes any old window before building a new Frm1 with the main window and clinic values. The logic is fine. What is wrong is the naming: Frm1 says nothing, and includes such as "Dialogs.h" or "TimedNotice.h" assume one flat include path. I am renaming the class to TestWindow and moving it under test/window. Every header StartTest includes is then included by its area path: common/, data/, mainwindow/registration/, test/window/, ui/. The class source, the StartTest header's forward declaration, the registration panel tests and the benchmark that constructs the window directly all have to move together, or the build breaks.

I am not leaving a typedef or alias for Frm1 behind. A clean rename is easier to keep straight than a half-kept legacy name. Behaviour must stay the same: closing the old window, WA_DeleteOnClose, and load() error handling. The existing tests already pin this down, for example startTwiceGivesAFreshWindow and the Lblkey check, so they only need the type and includes swapped. The build setup probably needs a look so the new include roots resolve.